The voice renderer always batches its lane voices four at a time, through oscillators, mixers and the filter. On processors with wider vector registers that leaves throughput unused. The renderer should run at eight voices per run where the machine supports it, and keep four elsewhere. Output must stay bit-identical to rendering each voice on its own at either width. For testing and comparison, the width must be something a test can limit, so both widths can be checked on the same machine wherever the hardware allows.

Today renderControlsInLanes walks the group's lane voices in steps of kLanes. It fills one OscillatorLaneRun per step with min(kLanes, numLanes - first) voices and hands the runs to renderOscillatorLanes. The filter stage, processFilterLanes, is called with only the filters, the count, the scratch views and n, so it picks its own grouping. The width is therefore a compile-time constant, baked into every loop bound and into the run structure's per-lane arrays.

The other side of this work is already in place. The oscillator header sizes the run's arrays by kMaxVoiceLanes and declares renderOscillatorLanes with a laneWidth parameter, documented as voiceLaneWidth()'s value of 4 or 8. processFilterLanes also takes a trailing width. What is left in this file is to choose the width and thread it through. I'll include the header that provides voiceLaneWidth and read it once in renderGroup, just before GroupScratch is set up. Both the oscillator runs and the filter call then use that one value. Reading it in each callee could let a test's ScopedVoiceLaneWidth, or a runtime check, give different answers within a group. One read per group keeps the whole group at one width, so the oscillator grouping and the filter grouping can't disagree.

In renderControlsInLanes the loop steps by laneWidth, and each run's count becomes min(laneWidth, numLanes - first). The runs array stays sized kGroup / kLanes. At width 8 that fills fewer entries, so the bound is still enough. It is worth a look to confirm that kGroup is a multiple of 8, so that a full run of eight never straddles the group. The run's stride remains kGroup, so the interleaved layout doesn't change. The non-vector stub of renderControlsInLanes has to gain the extra int parameter too, or the unconditional call in renderGroup won't compile when MYR_VECTOR_LANES is off.

I could make the width a template parameter or a second build flag. But the choice depends on the processor at run time, and the tests need to force width 4 on a machine that supports 8. A plain int argument read from one query covers both needs without duplicating the call sites.

For edge cases: a group with fewer voices than the width gives one partial run, which the min already handles. numLanes of zero skips the lane path entirely, as before. Empty lanes still read the zeroed scratch, which nothing writes during the block. At width 8 on hardware without eight lanes, voiceLaneWidth presumably caps at 4. The tests print the resulting value rather than the requested one, which suggests this.

The tests should pin down exact equality with one-by-one rendering at both widths. That means running TogetherEqualsOneByOne inside ScopedVoiceLaneWidth(4) and (8) across every patch case: noise, cables, glides and releases across blocks. The filter lane test should do the same with its spread of input levels through the clipper, both steady and moving. The noise generator's seed lanes are a likely place for a width-8 mismatch, so the case with mixNoise set must run at eight.